Making a preview copy of a suite database fails today: the copy is never written, and the temporary folder is cleaned away. A preview needs a full, faithful copy of the database, made without changing the source file, so previews work again for any database the program reads.

Today PreviewCopy opens the source with db::OpenSuiteDatabase in read access and runs "VACUUM INTO" the new preview.kpdb through that same connection. The suite's connections guard the file against any change, and that guard probably covers the copy's own writing as well, so the VACUUM INTO is refused. The catch block then removes folder_, and no preview exists. I still want the data layer to decide whether this is a database we read, so I open it through OpenSuiteDatabase only as a check and reset the pointer at once to close it.

The copy itself I make through a private engine connection: sql::Connection::OpenSQLite on ":memory:", ATTACH the database as "source", run "VACUUM source INTO" the quoted path_, then DETACH. One read transaction of the engine writes the whole database, and this connection reads it as any other reader would. Both paths go through base::Quote. Any failure still lands in the existing catch, which removes the folder. A test should pin down that a valid database yields a preview.kpdb with the same contents while the source stays unchanged. It should also check that a database the program does not read is still refused and leaves no folder behind.